The reanalysis window ("Plate Reanalysis") needs the same grid of sixteen detector parameter boxes that the acquisition window's set-up page already has: xs, xe, ys, ye, the pixel, threshold and length limits with their tolerances, the analysis threshold and its tolerance, and max travel. Today that grid is built only inside the acquisition window. Both windows should end up with identical boxes: the same object names, key labels, design defaults and four-per-row layout. Settings, tests and users' expectations rely on those names and values matching, so the two windows must not drift apart.

Right now `FrmFrontend::buildParameterBoxes` holds a local table of sixteen entries. Each entry has a two-letter key label, an object name such as `txt_pixmin`, a design default such as "26", and a pointer to the matching `m_c` member. The loop lays them out four per row at x = 4 + (i % 4) * 55 and y = 16 + (i / 4) * 22. Each entry gets an 18×20 `QLabel` named `Label_` plus the key, and a 35×20 edit made by `makeEdit` at x + 18, all inside `frame_setupmas`. The new reanalysis window has the same `txt_x1` … `txt_maxtravel` style controls in its set-up frame. Copying the table there would give two lists that can fall out of step.

I want the label, name, default and geometry data to live in one shared builder. It takes the parent frame and returns the sixteen edits in a fixed order. I can't just move the existing table, because it stores pointers into this window's `Controls`. The other window has its own `Controls` struct. So the shared part returns the widgets, and each window keeps its own short array of member addresses, `members[16]`, and copies the boxes into it by index. That leaves the wiring specific to each window and the construction common to both.

Order is the main risk. The member array has to follow xs, xe, ys, ye, pl, ph, pt, tl, th, tt, ll, lh, lt, al, at, mt exactly, or a field ends up pointing at the wrong box without any error. The loop runs to `boxes.size()` while `members` has a fixed length of 16. The builder should therefore return a fixed-size container of sixteen, probably a `std::array`, though with the loop running to `boxes.size()` a size mismatch would still compile and could overrun or leave null members. This file needs the helper's header, and possibly `<cstddef>` for `std::size_t`. I still need to check that the reanalysis window uses the same builder for its set-up frame.

Tests should check, for the acquisition window, that each of the sixteen members is non-null. Each should be the child of `frame_setupmas` with the expected object name, design text and geometry, next to its `Label_` key. The same checks should hold in the reanalysis window, so both windows stay identical.